The logical-drive expose code reads the firmware's logical-drive list, per-drive information and controller information by raw byte offsets. Those offsets live as loose constants in its header, and the controller-information reader and the adapter data code each keep their own copies of offsets and little-endian helpers. One firmware layout is therefore described in several places that can drift apart without anyone noticing. I want each of these firmware records described once, and every reader to go through that one description. Behaviour must stay exactly as it is. The expose interface also carries two unused entries that should go.

Today the expose code treats each firmware reply as a bare byte array. get_ld_list fills LD_LIST_SIZE bytes and rejects a count above LD_LIST_MAX_ENTRIES, using a local readLe32. get_ld_vpd83 reads the maximum number of virtual drives from byte CTRL_INFO_MAX_LDS_OFFSET of the controller information. It then copies VPD83_PAGE_SIZE bytes from LD_INFO_VPD83_OFFSET of the drive information. removeAllOnNewKernel and exposeListed test the bytes at LD_INFO_SSD_CACHE_OFFSET and LD_INFO_STATE_OFFSET, and they pull target ids from LD_LIST_ENTRIES_OFFSET plus i times LD_LIST_ENTRY_SIZE. The controller-information reader has its own CONTROLLER_INFO_SIZE and readLe16 for the PCI ids. The adapter data code uses yet another set, ZPR_CONTROLLER_INFO_SIZE, ZPR_INFO_* offsets and zprReadU16, plus a bare answer[0] for the OEM id.

The problem is that one firmware layout is described in three places. Nothing ties those descriptions together. If a size or offset changes in one spot, the others silently keep the old one. The expose code has no typed view at all, so a reader cannot tell what "byte 38 equals 0" means without the header comment.

A controller-information record type already exists in the project, and the adapter data code already includes it. I will finish that direction. Each record (controller information, logical-drive information with its parameters, the logical-drive list, the OEM data) gets one class that owns its size and field accessors. Every reader wraps its buffer in that class. I am choosing this over moving the loose constants into a shared header. Shared constants would still leave every caller doing its own offset arithmetic and endianness. Accessors like maxVirtualDrives, targetId(i), isSsdCache and a STATE_OFFLINE constant read as the meaning, not the position.

The edge cases need care. The capacity check in get_ld_list must still reject a count above the maximum with -1. The loops must not walk more entries than the list holds. I will use a bounded entry count there, though that bound is probably redundant after the check. The state test must stay "offline or unreadable", because a zeroed buffer from a failed get_ld_info currently reads as offline and must keep doing so. The CddpData argument order must stay device, subdevice, vendor, subvendor, which today come from offsets 2, 6, 0 and 4. The comparison page size used by match_sd_devices and vpd83_equal has to equal what the drive information carries. A static_assert between VPD83_PAGE_SIZE and the record's page size makes any mismatch a compile error instead of a short copy.

Several other pieces follow from this. The header drops the LD_* and CTRL_INFO_* constants. It includes the list record so LdVpd83Table can size its entries by the list's maximum. Its comment on get_ld_list names the record sizes instead. The controller-information reader loses its anonymous namespace. The adapter data code switches to the record accessors. exposeAux1 and exposeAux2 are removed from ExpLd and LinExpLd, since no caller uses them. I still need to search for anything else that overrides or calls them, and for other users of the ZPR_INFO_* constants.

Tests should pin the behaviour that must not move. A list count over the maximum yields -1. Target ids come from byte 0 of each entry, in order. get_ld_vpd83 rejects a negative target id and one at or above the controller's maximum. The identification page is copied intact. SSD-cache and offline drives are skipped when removing all, and an offline drive makes remove-one return 0. The PCI ids land in the right CddpData slots. The firmware compatibility levels, the security bit and the OEM id read the same values as before from a fixed buffer.